The inspect tool can only load a single tournament file. There is no way to time the folder team search as a whole process from the command line. I want kvt-inspect to run a team search over a folder, by short-name prefixes and with an optional worker count, and print a one-line summary.

Right now RunInspect accepts exactly one non-empty argument, treats it as a file, loads it and writes its inspection. Anything else gets a one-line usage message and answers 2. The folder search itself lives in the stats code, behind RunFolderSearch and TTeamSearch. Timing it from outside means driving it from a process, and the inspect tool is the obvious host for that. The header comment for RunInspect needs to describe the new command line too.

I'll dispatch early on "--search-teams" when there are 3 or 4 arguments. WORKERS gets parsed with from_chars, and trailing junk or zero is rejected with exit 2. Leaving it out passes 0, which means one worker per hardware thread. A lone "--search-teams" must not fall through to the file loader, so the usage check rejects it explicitly and prints both usage lines. I keep the last progress callback so I can report files taken and skipped, and I write a "search" record with those and the count of rows found. An exception becomes exit 1. Tests should pin the argument errors, the exit codes, and the record fields for a small folder.